The cash-flow charts window builds its file name for PNG export by itself. It cleans invalid characters, picks the default folder, shows the save dialog and adds the ".png" extension. Other export screens need the same steps, so the behaviour can drift between screens. The daily and per-payment-method charts also repeat the same "money in / money out" series setup. Make the chart export follow the project's common export-file choice, and remove the duplicated series setup. Chart content, legends and the saved file must stay as they are today.

Today `TformGraficosCaixa::exportarPng` builds the suggested name from `tituloGrafico(g)` and the period's start and end dates, formatted as yyyy-MM-dd and joined by " a ". It replaces any of the characters \ / : * ? " < > | with an underscore. It then asks `plataforma().dialogos->salvarArquivo` for a path inside `programa().pasta`, using the "Imagem PNG (*.png)" filter, and appends ".png" when the chosen path has no suffix. Only after that does it write through `QSaveFile`, so a failed write leaves any older file untouched. None of these naming steps are specific to charts. Any screen that exports a file wants the same cleaning, the same default folder and the same suffix fix.

I'll hand this to `escolherArquivoExportacao` from widgets/ArquivoExportacao.h. It takes the dialog title, the raw base name, the extension and the filter, and returns the final path, or an empty string on cancel. Before I depend on it, I need to check that it does everything the inline code does. It must replace the same invalid characters, start in `programa().pasta`, and add the extension only when the suffix is empty. If any of these is missing, exported file names would quietly change. Once the helper owns these steps, the includes for `QDir`, `QFileInfo` and `QRegularExpression` are probably no longer used in this file and can go. The `QSaveFile` write, the commit, and the early return on an empty path all stay here.

The second duplication is in `criarGrafico`. The `PorDia` and `PorForma` cases each declare the same two `Serie` values, with the same legend text ("Entradas (com juros recebidos)", "Saídas (com juros pagos)") and the colours `kCorEntrada`/`kCorSaida`. Each then pushes `entrou().paraDouble()` and `saiu().paraDouble()` for every row. I'll add a small `EntradasSaidas` struct that holds both series. It gets a `mais(const ValoresCaixa&)` method to append one row and a `series()` method returning the pair in the same order. That keeps the legend text and colours in one place. I'm not folding the whole loop into a generic helper, because the two cases walk different containers (`d.dias` and `d.formas`), collect different axis labels, and finish in different drawers (`porDia` and `barras`). A struct that only builds the two series fits both without forcing their shapes together.

One edge case needs care. When the period has no payment-method rows, `PorForma` adds the placeholder category "Nenhum lançamento no período" and a literal 0 to each series. With the struct, this becomes `es.mais({})`, which relies on a default-constructed `ValoresCaixa`. I need to confirm that such a value reports zero for both `entrou()` and `saiu()`. If it doesn't, the empty chart would show spurious bars. The order must also stay entries first, then exits, because the bar groups and legend depend on it.

Other chart cases, such as `Locacoes`, build different series and don't need to change. Other export screens may later adopt the same helper, but that is separate work.

A test should check that the file name suggested for a chart title plus a date range keeps the current format. It should also check that invalid characters still become underscores and that a path chosen without an extension ends in ".png". Cancelling the dialog must still return false without writing anything. For the charts, the daily and per-method series should keep the same names, colours and values as before. The no-data case should still produce one placeholder category with two zero values.